Today a unit manifest with a bad field value, such as an NTP.Port of 99999, is accepted up front. The unit only fails as "invalid" once its port is open and the unit is in hand. An address range can also hand out addresses the site's network cannot use. Manifests should be checked whole before any port opens, with the file, line and column named. Unusable range addresses should be left out with a warning.

Right now MakePlan calls LoadUnitManifest with just the path. It passes the --ip-range text to ParseAddressRange, which returns a plain list of addresses. The manifest loader only checks structure: columns, MACs, duplicates and value counts. Field values are checked per unit when they are applied, so a bad value costs a unit and a port. The range knows nothing about the network, so it can give out the gateway, the broadcast address or addresses outside the mask. I will pass plan.profile into the manifest loader and plan.profile.FEthConfig into the range. The manifest can then check every value against set's rules over the base's records. The range can use FEthConfig's Mask and Gateway to drop what does not fit. The range returns its addresses along with skipped runs, each with a reason. I warn once per run, showing a single address when first equals last and "first-last" otherwise. Manifest notes, such as an encoding conversion, also become warnings.

The notes, the reasons and e.what() all carry text taken from the user's file, so I pass them through TerminalSafe before writing to the console. The existing reserved-address filter stays as it is. The "invalid" case in the failure-code test moves to its own test: a semicolon-separated CRLF manifest with 99999 should exit 4. No outcomes should appear, stderr should name "invalid.csv: line 2, column 2: NTP.Port", and the record should stay empty. The test fixture's profile now needs a mask and gateway that cover the ranges the tests give out.